The channel table in the program view sizes its columns from the raw core words for headers and choices. When the interface is translated, those translated words can be wider than the column. Columns should fit the text the user actually sees.

In CProgramView::LayOut each column from 1 up to kChannelColumns starts at its twips width converted to pixels. The width is then widened to fit the header and every choice returned by ColumnChoices, plus kCellPadding. The header goes into horizontalAdvance as is, and choices go through QString::fromStdString. So the measurement uses the core's untranslated text. The cells and headers probably show UiText of the same strings, which in another language can be longer. The fix is to measure UiText(header) and UiText(choice) instead, which needs the core_text.h include. I keep the shape of the loop. The frequency column's "000.0000000" is digits and a point only and needs no translation, and the twips minimum stays the floor.

This matches the other work that maps words like "Off" between the core and the display. There the field binder shows UiText and converts back when reading, and a test helper now collects line-edit text so that these shown words get checked. A test here should load a translation with a longer word and check that the column width is at least the advance of the translated header or choice plus padding.